This benchmark program carries its own copy of two things: the dornEncrypt mode 0 baseline loop, and a console reporter that records each run's time per iteration in a file-level map so that ratios can be printed at the end. Other benchmark programs probably need the same baseline and the same timing capture, and separate copies would drift apart. I want this file to use a shared baseline and reporter. The program should print the same ratios as now, including the getValue / dornEncrypt mode 0 goal line and the (a|aa)*b verify scaling line.

Today the file defines BM_DornEncryptMode0 inline. It builds EncryptionKeys from SECURITY_DEFAULT_APPLICATION_KEY, calls dornEncrypt(0, ...) on kPassword inside the loop, keeps the output from being optimized away, and frees it. It also defines RatioReporter, a ConsoleReporter subclass whose ReportRuns writes each run's adjusted real time into the global gNanos map. Before storing, it multiplies by 1e3 when the unit is microseconds and by 1.0 otherwise. main then reads four named entries out of gNanos to print the getValue/mode0 ratio and the verify ratio at 64 and 255 characters. Because nothing else can reach this code, each benchmark program that wants the same baseline has to copy the loop, the reporter and the unit conversion.

I will move the baseline and the reporter into a shared header, security/bench/dorn_baseline.h, under a dornbench namespace. The benchmark body becomes a one-line call to dornbench::encryptMode0(state, kPassword), still registered as BM_DornEncryptMode0 in microseconds. The password stays a parameter so each program keeps its own input. The reporter becomes dornbench::TimesReporter, and it owns its timing map behind a nanos(name) accessor instead of writing to a file-scope global. That removes gNanos and the <map> include from this file. I am also dropping the security/deployment.h include, on the guess that the shared header now pulls in what the key constant and dornEncrypt need. That still needs a check. I considered keeping RatioReporter here and sharing only the loop, but the reporter and its conversion are the part that drifts most easily.

One edge case is a name with no recorded run. The old code used operator[] on the map, which inserts and returns 0, and main relies on that by checking each value against 0 before dividing. nanos() has to behave the same way: return 0 for unknown names, without throwing. It also has to keep the microsecond-to-nanosecond conversion, and ratios between two runs have to stay correct when they use different units. ReportRuns must still pass the runs on to ConsoleReporter so the console table is unchanged.

A test should check that nanos() returns 0 for a benchmark that never ran. It should check that a microsecond run comes back scaled by 1e3. And it should check that the shared mode 0 loop frees its output on every iteration.